When a user plans a route while the car sits on no road link, for example in a car park, the route begins on a road the car has not reached yet. Guidance can then report the car as off the route straight away. The off-route message should wait until the car has actually been on the new route, as it already does for re-routes planned from the nearest road. Routes planned while the car is on a link should keep today's behaviour.

Right now ResetPlanningGuidance only calls m_guide->Reset() under the guide lock. The guide's comment says Reset clears the AwaitRoute wait. So a route the user plans leaves the wait off, even when the car is on no link. The first fix in a car park then counts as off the route, although the car has never been on it. The re-route path already handles this case by awaiting the route. I'll do the same here, after Reset: if the route watch's last fix kind is 2 (a position on no link), call AwaitRoute. The order matters, because Reset clears the wait and must run first. The route watch currently only records the kind through NoteFixKind, so it needs a LastFixKind reader.

For the test, the guide needs a RouteAwaited getter. The test should loop over both statuses. It drives the car off route, feeds one fix with status 2 and then 1, plans and accepts a route, and expects the wait to be set only for status 2. Running the status 1 pass second also shows that a later plan with the car on a link does not keep the earlier wait.